The editor's test file has several small slot functions that each build their own 30-line editor fixture to check one narrow behaviour: deleting every line, a short last page filling up, a host rewriting the store and changing the line count, and the program shrinking below the top line. Building a fixture for each adds setup cost and clutter for little gain. I want closely related checks folded into fewer tests that still cover every one of those behaviours, with a short comment on each test saying what it pins down. This matches the consolidation going on in the other test files.

Right now deletingEveryLineLeavesOneEmptyLine builds an EditorFixture(30) and loads a 12-line program. It selects everything, removes it, and checks that one empty line remains, which saves as "\r\n". shortLastPageBecomingFullIsWrittenBack builds another fixture with 40 lines and checks that the program grows to 41 lines ending in "M30". hostRewritesAndNewLineCounts loads 10 lines, writes line 11 through a LineStore and calls ChangeLineCount(11). It then empties the program with ChangeLineCount(0) and types into it. shrinkingBelowTheTopLineShowsTheLastPage loads 200 lines, shrinks to 100, and expects curLine 71 with line 100 last on the page. That makes four fixtures for what are really two themes: edits at the ends of the program, and line counts handed in by a host.

For the first pair I keep the 40-line scenario as it is. Afterwards I load the 12-line program into the same fixture and run the delete-everything checks. I pass a distinct file name to load, "short.nc", for that second program. Reloading under the first name probably risks being treated as the same document, or clashing with the temp file the first load left behind. numberOfLines and saveAndRead then only reflect the second program, so the final assertions stay the same. The new name, editsAtTheEdgesOfTheProgram, plus a one-line comment, states both behaviours.

The second pair needs more care. The old host test depended on a 10-line program sitting on a short last page, so line 11 showed up on the page. In the merged test the program has 100 lines after the shrink, and the page runs from line 71 to line 100, which is probably a full 30-line page. If I wrote line 101 straight away, it might fall off the visible page and the check on pageLines().last() would test nothing useful. So I call setLine(90) first. That probably leaves a short last page with room for the new line. Only then do I write "M30" as line 101 and call ChangeLineCount(101), expecting 101 lines with "M30" last on the page.

I keep the shrink checks first because the test starts from the 200-line program. After them come the growth to 101 and then the emptying to 0. The empty-program assertions carry over unchanged: zero lines, an empty pageText, Run false, and typing "G0 X0" at offset 0 followed by loadLine(1) saving as "G0 X0\r\n". The order matters. Emptying has to come last, because everything before it needs lines in the store. A comment is added to hostRewritesAndNewLineCounts to describe the shrink, the growth and the emptied page.

Nothing outside the test file should need to change. The other test files are going through the same kind of merging, so this fits their pattern. I should still confirm that EditorFixture::load accepts a file-name argument and that a second load on one fixture resets curLine and the temp file cleanly. Both merged tests depend on that.

The merged tests have to pin down everything the separate ones did. On the edits side that means the 41-line result ending in "M30", and a fully deleted program being exactly one empty line. On the host side it means the page moving to line 71 when the program shrinks under it, a new line appearing on a short last page, and an emptied program showing no stale lines while still keeping whatever is typed into it.